Getting the indices of points inside a frustum takes three passes today: face every point toward the observer, cull into a bool mask, then gather the mask's indices. That costs two full-size scratch buffers and extra memory traffic per frame. Callers want one allocation-free pass that returns exactly the same indices on every instruction-set path.

Right now a caller runs faceObserver into an array of faced points, then frustumCull writes one flag per point, and then the caller walks the mask to collect indices. The public visibleIndices entry point fuses these steps. Its optional variant also writes the faced representative at each compacted position, ready for sortByFSDepth, and may compact into the points array itself. Results have to match the three-step composition bit for bit on baseline, AVX2 and AVX-512. So in this detail header I declare visibleIndicesOn, which takes a BatchPath the way the existing detail hooks do. Tests can then force each path. An empty `visible` span means only indices are written.

The test should feed points whose product with the observer is zero: w = 0 at the origin, both alone and in whole groups. It should also feed signed zeros, NaN, infinities, and points exactly on a side plane. It should check every tail length that isn't a multiple of the vector width. It should pass an indices span longer than the points and verify that the entry just past n stays untouched. It should also cover compacting in place.